When a key is pressed or the keypad changes, a screen reader hears the function keys' names and descriptions change even when they end up the same as before. A key whose caption a resolver writes again is first blanked and then set back, so a screen reader hears it change twice after every key. Keys should tell assistive technology about a name or description only when it really changes.

In runKeypadResolvers, every button whose face has no caption gets setStoredCaption with an empty string before the resolvers run. Then a resolver such as the units one in layUnitsFaces writes the caption back. Each of those writes of a non-empty caption goes through setAccessibleName, and tooltips go straight to setAccessibleDescription in applyKeypadFace, describeFunctionKeys and layUnitsFaces. Qt tells the bridge about every such call, even when the value does not change. So a screen reader hears churn on every key.

I will do two things. First, name and description writes go through small helpers, changeAccessibleName and changeAccessibleDescription, which compare with the current value and only set it when it differs. Second, runKeypadResolvers clears only the storedCaption property up front instead of calling setStoredCaption, so nothing visible or spoken changes yet. After the resolvers run, it calls setStoredCaption with an empty string only on caption-less buttons whose storedCaption is still empty, so a keypad that no longer owns a caption still blanks it. The units resolver sets the caption text and the "inductance vs turns squared, " plus unit accessible name separately, so its name would still flip twice. To fix that, setStoredCaption gets an optional spoken name that wins over the drawn text. I still need to check the header's default argument and other callers.

Tests should run with real assistive technology, on an AT-SPI bus. They should record the events each button hears and check that pressing a key leaves unchanged buttons silent. They should also check that a Magnetics caption that stays the same after a reapply is not announced.